The pre-install check only confirms that the program and the permission tool are present in the install folder. If either cannot be executed or is not a real program, the install goes ahead and fails later, after writing. The check should catch these up front and return distinct codes.

Today checkInstallationPaths returns 87 when a derived path overflows its room and 2 when the program or the permission tool is missing from the install folder. It runs before anything is written, so it is the right place to refuse a folder whose files exist but would not run. Leaving that to service creation means a staged install half-applies and then reports an error that is hard to trace. I'll extend the check so each of the two files must also run as a program. It returns 5 when execution is not permitted and 193 when the file is not a valid program, matching the Windows codes the later failure would probably give anyway.

I also want to state plainly that FinaliseLocalInstall reports the "installed" event only when its result is 0. The call sites still need a look to confirm they hold to that. Tests should cover a present but non-executable file (5), a non-program file such as a text file renamed (193), and confirm that 87 and 2 still win where they apply.